When the folder holding a store is renamed or its file is deleted while the window is open, saving a change fails with a misleading message. SQLite treats the vanished file as a read-only database, so the user is told the database is read-only and goes looking for a permissions problem. The message should say plainly that the file was moved or deleted, and should still carry the underlying reason when one exists. Error messages in general should also give SQLite's own explanation rather than a vague generic phrase from Qt, such as "无法获取行".

Today every failure path in the SQLite table code passes `QSqlError::text()` on as the reason. That includes `failOn`, the `abandon` lambda in `createWithDefaults`, `update`, the ATTACH in `storeRowsWith`, and the begin and commit in `storeInOneTransaction`. `refusal` then builds "filename: reason" from that text. For a save, the shared `refusal` path is the only place the user learns anything. If the file is gone under the window, SQLite still has the old handle and reports the write as a read-only database. We pass those words straight through, so the user is told something that is not the real cause.

There are two separate problems. First, `text()` mixes Qt's driver wording with SQLite's. When SQLite rejects a change, Qt's part can be a generic phrase like "无法获取行", which says nothing, while `databaseText()` holds what SQLite actually said. So I want a small helper that prefers `databaseText()` and falls back to `text()` only when SQLite gave nothing. I'll use it at every place that currently calls `.text()`, so that `failOn`, creation, update, attach and transaction errors all speak with the same voice.

Second, the moved-file case. I could try to spot it from the error code (SQLITE_READONLY and its variants) inside `failOn` or `update`. But that is fragile: a genuinely read-only file gives the same code, and a trigger that aborts, or any other failure, can happen on a file that has also vanished. The honest test is whether the path still exists at the moment we build the message. So `refusal` should check `QFileInfo::exists(path)`. If the file is gone, it says "文件已被移动或删除" and puts the original reason in full-width parentheses after it when there is one. This keeps SQLite's words available without letting them mislead.

This also lets the ATTACH guard in `storeRowsWith` stop inventing its own "文件不存在" text. It can call `refusal` with an empty reason and get the same moved-or-deleted wording as everywhere else, without an empty pair of parentheses. The empty-reason branch exists for exactly that caller. The existence check runs only after a failure, so it costs nothing on the normal path. `failOn` builds its message through `fail` with a kind, not through `refusal`, so opening-time errors keep their current Busy, Damaged and Unusable classification. Only the reason text changes there. Whether `fail` should also check for a vanished file is worth a look later, but it is not needed for the save path.

Edge cases: a path that exists but is a directory counts as existing under `exists`, which is fine since that is not a moved file. The partner path gets the same treatment because `storeInOneTransaction` tracks `failedPath` and sends it through `refusal`. When the reason is empty and the file still exists, the message becomes "name: ", the same as it would have been before.

For the test, I'll reopen an emergency table and add a trigger that raises ABORT with 'busy' on update, so the failure has a known SQLite reason. Then I'll rename the folder away, Edit, and call saveRecord. The exact message should be "tw8810X.mdb: 文件已被移动或删除（busy）". That pins down three things: the file-name prefix, the moved wording, and that SQLite's own text ('busy') is carried rather than Qt's. Finally the test renames the folder back so later checks and cleanup still work.